Every start of the viewer bakes each motion again, which is slow for large models and motions. Baked motions should be kept between runs by default. Users need a `--no-cache` switch to turn this off, and viewers started from tests should never touch a cache.

Right now VIEWER_OPTIONS has no setting for keeping baked motions, and StartUp never gives the load settings a cache folder. The motion cache code takes its folder from bake_cache_dir, with an empty value meaning no cache, so nothing tells it to run. I want the program to cache by default. Tests that build VIEWER_OPTIONS directly should stay cache-free so they don't write into a real folder. So the struct default is false, and ParseCommandLine sets bake_cache to true before it reads arguments. `--no-cache` then clears it. StartUp maps the flag to DefaultBakeCacheFolder() or to an empty string. This is placed after the remembered settings load, so the flag decides.

`--no-cache` goes into kOptions as kNoValue, which means `--no-cache=1` has to be rejected. The test in this file pins that down. It checks four things: a plain parse gives true, `--no-cache` gives false, `--no-cache=1` returns 2, and a default-constructed VIEWER_OPTIONS stays false.